The UI tests never check whether a screen reader can name the controls a keyboard user tabs to. A focusable control with no accessible name goes unnoticed. The dialog tests should fail for any visible, tab-reachable control that has no name, and say which one it is.

The test support file already has CutOffWidgets, which walks a window's children and returns problem descriptions for the failure message. I'm adding a sibling check with the same shape: find every child widget, keep the ones that are visible within the window and take tab focus, and ask QAccessible for the interface's Name. If the trimmed name is empty, the widget is reported by class name and object name. That way ExpectDialogFrame can compare the result against an empty vector and the failure text lists each offender.

One edge case is a widget with a focus proxy. A line edit inside a spin box or combo box is announced as its box, so it must not be reported on its own, and I skip any widget that has a focus proxy. Probably some dialogs will now fail until their controls get names or buddy labels, and that needs a look.